A source that declares a function with no body and then ends inside an open comment goes wrong at the end of compilation. When the missing body is reported and the compiler skips on, the open comment escapes as an error instead of being reported. It should appear exactly once as "unterminated comment".

Today, TCompiler::Compile catches an EScanError for an open comment or string and reports it without skipping, because skipping would read the comment again. SkipToSemicolon has no such guard. It peeks and advances until it meets a semicolon or the end of text. When a later step, here probably the finishing check for a function without a body, skips forward after the scanner has already hit the open comment, the scanner throws again. That error escapes the skip rather than being reported. Guarding it would only report it a second time.

I want the guard inside SkipToSemicolon itself, not at each of its callers, so every recovery path is covered. It catches EScanError and reports it once. Compile records that it has already reported the fault in scanFaultReported_. The catch in SkipToSemicolon tests and sets the same flag with std::exchange, so a fault met first while skipping is also reported only once. The test should run the sample through Run and Finish, expect neither to return an error string, and count exactly one "unterminated comment" message.